After Delete_Row_Check, the emptied last row of a check-box grid is editable: its cell locks are dropped, so the user can type into it and tick its boxes even though it is only a blank tail row. That row should stay empty and locked until the grid is cleared and shown again. Later deletes and inserts should move the lock along with the row. A row made by Insert_Row_Check should stay empty and editable, as it is today.

At present both Delete_Row_Check and Insert_Row_Check end by calling Clear_Row_Check. It clears the check boxes, except column 1 when first_column_flag is set, empties the texts and sets read_only to false on every cell. The old comment says cells keep only their column's locks. That suits the new row of an Insert. For the tail row a Delete leaves behind, it is the bug: the row becomes fully editable. The window test shows this, since Editable(2, 256) is true after deleting row 1. I will give Clear_Row_Check a read_only argument. Delete passes true and Insert passes false. I prefer this to splitting the function in two, because the clearing logic is the same and only the lock differs. Move_Cell_Check already copies read_only, so a locked tail row moves up on a second delete and moves down on an insert with no further work.

The tests should pin down several things. Every cell of the last row is read_only after a delete, and column 1 is still checked. After a second delete, both of the bottom two rows are locked and the row above them is not. After an insert, every cell of the new row is editable, but Editable(4, row) is still false because of the column's own lock, and the locked tail moves down. In the window test, the row after a delete is not editable and has no ItemIsUserCheckable flag. I also need to update the header comment that describes these rules.